When a collection reads its game files, only the header values go into the header cache. Position data for each game is never built alongside them, so any search over positions has to reread every file. The document should be able to produce a position row for each game file as it reads it and keep it in the cache beside the values, so that one read serves both.

Today the document keeps a shared header cache and hands it to ReadGameEntry from ReadEntry. It holds nothing that describes how a position row should be made. ReadGameFileContents can now fill an SGameRecord with the main line from the same open file, so the reading side can already supply moves. What is missing is a place on the document to hold the builder, so that each later read can pass it down. I plan to add a PositionRowBuilder member, a setter and a const accessor, and have ReadEntry pass m_buildPositions to ReadGameEntry. ReadGameEntry's signature and the cache storage then need matching work, which I still have to check.

I am keeping the builder on the document rather than inside the header cache because SetHeaderCache swaps caches, and the choice of builder should survive that swap. With no cache, no row is made. The builder applies only to files read after it is set. A test should pin down three things: files read after the builder is set get a row in the cache, no cache means no row, and binary or too-large records still keep their header values.